The cabinet product's name, "Tamber Stack 88 - Core", is typed out separately in several places: the data folder path, the processor name and the standalone app name. Versions are also written by hand in preview artwork. These copies can drift apart, and a folder mismatch would stop one build from finding presets and impulses that another build saved. The name and version should each be defined once for the product, and every build should use that one definition.

The shared header defines dataFolder as the user profile folder, then "Halvorn", then a hard-coded "Tamber Stack 88 - Core". The header's own comment says the cabinet product's three builds must spell these names identically. Today that only holds because the literal is copied into the processor's getName, the standalone productName, and the version screen's productFolderName. I point dataFolder at the single CabinetProduct::name so a rename cannot split the folders. The include changes as well: it switches from the relative "../kit/UserFolders.h" to the angle-bracket form, which probably relies on the kit folder being on the include path, as it already is for the standalone.

The other sites move at the same time: the processor name, the standalone name and version, and the preview artwork versions for both cabinet and pedal. A test should check that dataFolder and impulseFolder still resolve to the same paths as before. That way existing user presets and impulse files stay where they are.